When a choice is made with the keyboard, the announcement of its result comes at the same moment as the screen reader's reading of the newly focused control. The two get mixed up. Holding or repeating arrow keys also announces every step instead of only where the user stops. The announcement should come a little after the choice, after the focus has been read, and only the last one in a quick run should be spoken.

Right now Announce stores the text in pending_. If nothing is scheduled, it sets scheduled_ and queues showPending with a zero-delay single shot. That merges texts from one event into the last, but it still fires straight after that event. The focus events sent just before reach the screen reader interleaved with the notification's events, so the result can be cut off or jumbled. A zero delay also cannot merge a run of arrow presses, because each press is its own event.

I'll keep one single-shot QTimer owned by the announcer, with a fixed delay of about 150 ms, and restart it on every Announce. Restarting gives a debounce: older pending text is replaced and the wait begins again, so only where the keys stop is spoken. This makes scheduled_ pointless, so it goes away. The header needs the constant, a forward declaration of QTimer, and an updated route comment. A test should check that several Announce calls within the delay produce a single notification carrying the last text, and that nothing fires before the delay has passed.